When a UTF-8 list file is cut off in the middle of its last character, its bytes can still be valid Shift_JIS as a whole. DecodeText then reads the whole file as Shift_JIS and garbles every row. Such files should stay UTF-8, with only the bytes of the cut character shown as U+FFFD, so a truncated list still gives its UTF-8 rows.

Today DecodeText checks the whole buffer for valid UTF-8. If that fails and the bytes pass as Shift_JIS, it reads them as Shift_JIS. A cut final character such as "\xE3\x81" makes the UTF-8 check fail, and because so many byte pairs are legal Shift_JIS, the whole text falls to Shift_JIS. I want to find the length of the longest well-formed start, which is a ValidUtf8Length split out of IsValidUtf8. Then I check whether the rest is just a lead byte followed by fewer continuation bytes than it needs, with the second byte inside the range that rules out overlong forms, surrogates and code points above U+10FFFF. Sharing a prefix checker with Utf8SequenceLength keeps those ranges in one place instead of copying them.

The edge cases need exact tests. "A\xE0\xA0" is a cut UTF-8 character. "A\xE0\x80" is overlong, so it must stay Shift_JIS (烙). A Shift_JIS text that ends in a lone 0xD8 must still be read as half-width kana. The header comment needs updating, and a generation test should show that a cut list gives the same rows as the decoded UTF-8 one.